The transmission report code still uses the old naming style. Its members carry an "f" prefix and its public functions start with a capital letter (ForFax, Write, Record, ImagePath). The register and file-path helpers it calls are moving to lower camelCase, so this file must keep up or it will stop compiling. Convert the report, including its internal painter class, to the Qt-like style: camelCase functions and "m_"-prefixed members. Callers then use forFax, write, record and imagePath. The PDF the report produces must not change in any way.

The report class has four members: fRecord, fStatusText, fImagePath and fCoverImagePath. Its static factory is ForFax, and it exposes Record(), ImagePath() and Write(). The helper ReportPainter holds fWriter, fPainter, fLabelFont, fValueFont and the running vertical position fY. ForFax looks the correlation key up in the register, resolves the fax and cover image paths, and builds the status caption. Write opens the image files, then lays out the title, the rows, a note, a thumbnail of the first page, and then each fax page on its own PDF page. None of that logic needs to change; only names do.

The register, the path helpers and the caption helpers are being renamed alongside this file: findByCorrelation, record, fileName, faxImagePath, coverImagePath, captionWithCode and forStatus. ForFax calls all of these, so it has to follow or the build breaks. Converting the class's own surface in the same pass keeps the file consistent instead of half old and half new.

I choose the "m_" prefix over bare member names for a concrete reason. A member named simply coverImagePath would collide inside forFax with the free function coverImagePath that it calls. Members named record or imagePath would clash with the accessors of the same names. The prefix avoids all of that and needs no extra qualification. One wrinkle remains. Inside the static forFax there is already a local std::optional named record, which now shares its name with the member accessor record(). Since forFax is static and uses the local only through record->, *record and !record, this should compile. It may draw a shadowing warning, so that is worth watching in the build output.

The longer prefix pushes a few lines past the column limit. The drawText call for the row label and the QRectF for the thumbnail area in firstPage need rewrapping, and the continuation arguments of the other drawText calls shift by one column to stay aligned. These are formatting changes only. The rectangles, alignments, wrap flags and spacing increments (0.08, 0.3 and 0.05 of Dpi) stay as they are. Other names are not part of this step and are left alone: ImageDocument's PageCount still reads PascalCase, and ImageDocument::open keeps its name. Whether those move later still needs a look.

Outside this file, the header declaring TransmissionReport must get the same renames in its declarations and inline accessors, and every caller of ForFax, Write, Record or ImagePath has to be updated. I need to search the project for those, especially any background job that writes the report, since Write is documented as safe to run on any thread. The other classes in the codebase appear to be changing in stages: some already use the new register names while still keeping their own old-style members. So I should not expect the whole project to be uniform after this step.

For testing, the compiler is the main guard, because a missed rename fails to build. Beyond that, the existing report tests should be updated to call forFax, write, record() and imagePath(), and should keep asserting what they assert today. That means the error messages for an unknown key and an invalid key, the exclusion of the cover page when cptype is zero or the file is absent, and a successful write producing a PDF. If they check the page count or the title, those values should come out unchanged. That is the real check that this is a pure rename.